Formatting across the C++ sources, including the Python binding module, is inconsistent. Some lines are wrapped near 100 columns and others run much longer. Some comments are padded out to odd alignment columns, and some if/else chains are crammed onto single lines. The code should follow one consistent formatting style with a wider line limit, so that reviews stay focused on real changes and not on whitespace noise.

In the binding module the formatting is inconsistent. The trailing comment on g_progressCallable is padded with extra spaces to a column that nothing else aligns to. The module docstring assignment starts its concatenated literal right after the `=`, on the same line. The PyErr_NewExceptionWithDoc call that creates KorvanError puts its arguments on separate indented lines in a different style from the rest of the file. Other sources have the same mix. AddLaser's parameter lists wrap at roughly 100 columns, a ternary in WaitForEnd hangs off an odd continuation, and ApplyKeywords has single-line `if ... ;` / `else if ... ;` branches. The cause is that there is no single agreed style applied everywhere, so I want to reformat everything in one pass under one configuration with a wider column limit. That beats hand-fixing a few spots, which would drift again.

The pass has to be purely whitespace and line breaking. The KorvanError docstring text, its base PyExc_RuntimeError, the exception name passed in, and the module doc text must stay byte-for-byte the same once the adjacent literals are concatenated. Any registered names must stay the same too. The project's formatter configuration probably needs a look so the same result can be reproduced. A test only needs to confirm that the build still succeeds and that the existing Python tests for KorvanError, its docstring and the RESULT_ constants pass unchanged.